The hourly reminder check writes each level on its own, so one check reaches the disk many times. It should run as a single transaction, as saving a diary day already does, with no message box opening until the write lock is released.

HeldMessages already does the message half of this. While held it queues each message with its icon, and release() hands them on in order. It passes question() and balloon() straight through. But it is declared in the diary store header and defined in the diary store source. ReminderCheck would have to include the whole DiaryStore header, with habit_store.h and the Clock and Database declarations, just to reach it. So I move the class, unchanged, into its own header and source. The diary store header includes the new header in place of notifier.h, and the <utility> include for std::exchange goes with release(). The new source probably also needs adding to the build, and ReminderCheck's notifier_ probably has to be a HeldMessages; I still need to check both.

In run() I hold the notifier and begin a transaction on conn2. The existing "read plan, register plans, check levels" chain runs inside it. A failing step still ends the hour's check, but what it wrote is committed. I commit only if begin succeeded and the connection is still in a transaction. A failed commit reports its error and rolls back, and that message also waits for release(). A test should show that messages raised during the check come out only after release, in order, and that diary saving behaves as before.